A sync where nothing changed on either side still has to ask the server about the whole address book. That work grows with the book and costs time on large books. The DAV client needs a cheap way to learn whether anything in a book changed since the last look. Some servers publish a single book-wide tag for this, and the client should be able to read it.

Today the DAV client can only find changes by asking for them. `changesSince` uses sync-collection, and `listEtags` makes a depth-1 PROPFIND for every card's getetag. Neither tells cheaply that a book is unchanged. Many servers offer calendarserver.org's getctag on the collection, a value that changes whenever any card does. One depth-0 PROPFIND on `book.url` asking for that property is enough. I'll follow the pattern of the neighbouring methods. I set `d->origin`, call `d->propfind`, and pass any trouble straight back. Then I take the trimmed text of the getctag property from the resources as UTF-8 bytes.

If the server gives no such property, the answer is a success with an empty value. The header comment has to say so, so the caller can fall back to the other ways of listing changes. The namespace lives in a static QString. Whoever uses the tag in the sync probably still needs to store the last tag seen, and that needs a look. A test should pin down three things: the tag is returned against the test server, it changes after a card is edited, and an empty value comes back where the property is absent.